The click helpers carry Italian names, `Clic` for the object that watches a widget and reports its clicks and `Etichetta` for the clickable label. Other helpers already have English names. Give these two names that say what they do, so the code reads consistently and newcomers can find them.

Today `Clic` is a QObject that installs itself as an event filter on a widget, is owned by that widget, and emits `clic()` when the widget is clicked. `Etichetta` is a QLabel that wraps one of these and re-emits the signal. In this main-window file, `Panel1` gets a `Clic`, and its `clic` signal goes through `ErrorDisplay::collega` to `Panel1Click`. I am renaming the watcher to `ClickWatcher` and the label to `ClickableLabel`. This is a rename only, so the event-filter logic and the double-click handling stay as they are.

Everything that names the type has to change with it: the header and source of both classes, the comment that points to "see Clic", and every `collega` call that takes a member pointer like `&Clic::clic`. That includes the alarm window, the splash, the bug and about windows, and the `indirizzo` helper's return type. The signal stays `clic` so that callers keep the same slot wiring. A build that compiles is the main test. After that, clicking Panel1 should still call `Panel1Click` once.